The main window has a call-sign box, a QSO list and a count box, but typing a call does nothing. Nothing in the log is searched, nothing is listed, and no keys are handled. The window always opens in the same place, and it does not keep its size or its column widths.

It should work as the checker is meant to:

- Enter or the Down arrow lists every QSO with the typed station, with the count.
- F3 lists every QSO whose call fits a pattern.
- Escape or Tab clears the box, the count and the list.
- Command 1001 lists every hit of the key.
- Clicking a header sorts the list.
- The list follows the window's size.
- The window's placement and column widths persist.
- With the link box ticked, the call or a row's texts go to the running logging program.
- A missing logger library is reported.

Today the dialog wires up only painting, the minimised icon and the two award commands. `DoDataExchange` binds the QSO list and the two text boxes, and `OnInitDialog` only sets the icons and the About entry. `PreTranslateMessage` passes everything through, so Enter would close the dialog and F3 does nothing. The window exists, but none of the checker's work is connected to it. I need to add the searches, the list handling, the placement and the logger link.

I route the keys through `PreTranslateMessage` so they work whichever control has the focus. I check for the dialog itself or any of its children, and I swallow Escape, Tab, Enter, Down and F3. Otherwise the dialog would close on Escape, Tab would move the focus, and Down would move the list's selection. Enter and Down run the same lookup. Afterwards they hand the box's text to the logger, and only Enter brings the logger to the front.

The exact lookup and command 1001 differ only in the filter, so one `RunLookup` takes a `LookupFilter`. The library is loaded for each operation and freed again, and a failure to load shows a message. The library may rewrite the search text and is told it may use 528 bytes, so I give it a zeroed buffer of that size and copy the formed key into it. Further hits are read only when the first hit's status asks for them, and I cap that at `kMaxFurtherHits`. The count box is filled only when there was a first hit, so an unknown call leaves it empty rather than showing zero.

The partial search first writes the pattern it built back into the box. When the pattern has too few fixed characters, it shows the too-few-characters message instead of searching. It then reads the log in record order. A record that cannot be read is skipped, and a count of -1 reads nothing.

A partial search can list a large part of the log, and inserting rows one by one is far too slow for that. So the list becomes owner-data: the rows live in a `QsoRows` object, and `ShowRows` sets the item count once at the end. This brings in two display-info handlers, the ANSI one and the wide one. The ANSI one cuts text between CP932 characters when the control's buffer is short. The wide one converts from code page 932. Sorting reorders the held rows. I remember the selected and focused rows before sorting and put the state back on them afterwards, so the selection does not stay on the old positions. Columns that the sort state refuses are left alone.

At start I detach controls left from an earlier run and clear the rows. If the library is missing, the dialog shows the start-up message and ends. Otherwise the call index file is copied only when no copy exists yet. Placement is read from the settings, including the existing "HIGHT" key spelling. If the stored rectangle lies on no monitor, the window falls back to the default place and size. On close I save `rcNormalPosition`, so a maximised window still stores its restored place, and I save each column's width. The settings object is injectable, which lets tests use their own file. The header, the resource IDs for the link box and command 1001, and the settings class also have to change.

Tests should pin down these points through the modal loop:

- which record numbers each trigger lists, and in what order;
- the box text and the count text afterwards, including the empty count for short keys and unknown calls;
- the pattern written back by F3;
- header sorting alternating direction on sortable columns and leaving the others unchanged;
- the list resizing with the window;
- the placement and column widths written to the INI file.